The development store is gaining partners and share rewards for share-to-earn. A store file written by an earlier build has no such tables. That file should still open and upgrade cleanly, keep its orders, and afterwards answer partner questions for the sample member with the sample world's expected count. The test that upgrades an older file needs to cover this too.

The upgrade test builds a current store and then rolls the file back to look like an earlier build. It does this by dropping what later migration steps create (lookups, waybill_steps, waybills), deleting the VL20240000 orders and their steps, and removing schema_version rows above 2. After reopening, it checks that wallets and payments work, that the payable sample order is payable, and that the next order number keeps climbing. Partners and share rewards probably arrive in a migration step after version 2. If so, the rollback has to drop partners and share_rewards as well. Otherwise the file does not really resemble an older build, and recreating those tables might conflict with what is already there.

After the upgrade, the test should prove that the migration recreated the tables and that the sample world filled them again. Checking only that the file opens is not enough. So I open a Referrals over the upgraded database and expect partnerCount for kMemberId to be 23. That figure should be the sample world's partner count for that member, so I still need to confirm that the seeding produces exactly that many. The test also needs to include Referrals.h.